The end-to-end tests for the loader's families say the same things twice. Each family's plain write-and-verify run has its own test, while the fault matrix builds the same load expectations again. Helpers exist only to tell families apart, and two places take the digest drive's load-time stamp. The shared harness has also changed: its header now takes whether a digest drive holds valid firmware as a flag, and it no longer prints rows through PrintTo. I want this file to build against the harness again, be shorter and easier to read, and keep every case it checks now.

Today the Loads suite, parameterised by Family, does two jobs. It runs a full load and compares the flash, then runs two verify-only passes: one with the image in place, one with a byte flipped in the second block and every byte of the fourth changed. Next to it, the Faults suite runs the FaultRows table through almost the same steps. It writes the sample plus a tail, starts the drive with the row's sim options, checks Head, f.before and the row's rest, works out the expected flash, and checks that a success verdict means the image is really there. So the fault-free load is a second copy of the matrix's work with no fault.

I want to fold the fault-free load into the matrix. For each family from NYM to DIGEST I add a row named after the family, with no sim options, status 0 and blocks -1. Its expected text is Written, then f.after, then the checksum-sector lines, then Verified(f, true). The matrix suite then becomes the one load test, and I name it Loads. The old per-family test keeps only the verify-only half, and I rename it Verifies. This is better than keeping both suites and sharing a helper between them, because the matrix already computes the expected flash for every row.

ChecksumSector tests the family name against "27" to choose the lines a 27-series load or verify prints once it finds the checksum sector right. That belongs in the FAMILIES table as a new field holding those lines, empty for every other family. The checksum line is needed both in that field and in the Series27 checksum prefix of the matrix, so it has to be something I can join with other literals inside a brace initialiser. A macro does that, and so does MD5 for the digest row's before-text and for Verified. Firmware goes away because Head now takes the validity flag itself. The `using e2e::PrintTo;` line has to go because the harness no longer defines it, and RowName still names the rows.

Verified has a `to` argument that only the read-refused rows and the Nym bad-checksum row use. Those rows cut the pass short and then add "FLASH verification failed on … because of communication error …" by hand, four times. A ReadFailed(f, at, code) helper makes each of them one call and lets Verified always run the full pass with its verdict. The unit word in that message has to stay "sector" for sector families and "block" for block families. I choose it from the first letter of f.unit.

TakeTimeStamp and the separate copy into `image` both handle the digest drive's load-time stamp at offset 16 into the image. I fold them into one block in the load test, run when the flash is the expected size. It copies the stamp into the golden image, and into `expected` only when the expected image actually starts at f.at, not 0xFF. The old image copy checked for flash longer than f.at + 20. I need to make sure the new size condition still covers every digest row, including the write refused at block 0. The min for `written` now runs even when blocks is -1. It is probably harmless because the result is used only when blocks >= 0, but it needs a look. The tail now joins onto the sample as a string, which assumes Fault's tail is a string and that TempDir::Write takes one; I need to check both. LinkAfterLateIdentifyReply looks covered by LinkAfterLateReplyAndNoise, which uses the same `--late 1` plus noise, so I drop it.

For tests, each family's fault-free row has to match the old load output byte for byte, the 27 series' checksum lines included, and leave the same flash. Verifies has to keep both verify-only cases, with Head reporting a valid digest only when nothing is off. The ReadFailed rows have to print the same text as before.